The window builds its own GStreamer sound device, and desktop setup is bundled into one call, so start-up cannot choose which real desktop and sound device the app uses. The main program, the test helpers and the long-session memory check should pick these explicitly when they build the window.

Right now the memory-soak program calls platform::setUpDesktop(), sets a fakesink audio sink on GstMediaDevice, installs its QuietDesktop and then default-constructs TForm1. The window's media player bar probably reaches GStreamer on its own, so nothing outside the form decides which sound device gets made. The plan is to have TForm1 take a platform::MediaDeviceFactory in its constructor and keep it. form_layout then hands it to the MediaPlayerBar via setDeviceFactory, so the device is only created when the music corner is first used. I prefer this to a global setter on the bar because main becomes the one place that picks real implementations. It installs a QtDesktop after prepareApplication(), which replaces setUpDesktop.

Every caller has to change too. This soak program, main and FormDriver now pass platform::gstMediaDevices(), and the test_main helper is renamed to prepareTestApplication. Because the platform headers are moving into desktop, sound, controls and pictures subfolders, the include paths change with them. The soak run itself should behave as before: fakesink with sync=false, QuietDesktop installed, 100 music files opened. Tests should check that the player still makes its device lazily through the factory it is given.